The cluster report declares a plain struct `MeshBounds` in namespace `tv`. That name is generic enough to clash with a same-named type elsewhere in the project, either as a compile error or, worse, as two different definitions linked together without warning. The cluster report's mesh-bounds type needs a distinct, cluster-specific name so it can sit beside other code in the namespace. The bounds it reports, and the partition report's mesh table that prints them, must not change.

Today `MeshBoundsOf(values, e, d)` returns a small struct with `lower` and `upper`. It places the mesh at P = e/d·(nd−1)+1 over the values and takes midpoints between neighbouring values. The first mesh starts at the least value. `PartitionReport::meshTable` fills a per-variable vector of these structs, one per division, appends each lower/upper pair to the line, and keeps pointers to the first two variables' bounds in `at[2]`. The trouble is only the struct's name. `MeshBounds` lives directly in `tv`, and it is probably meant to coexist with another bounds type of the same name elsewhere. Two differently laid out structs with one name in one namespace risk an ODR violation that the linker may never report.

I could nest the struct inside `ClusterReport` or put it in a sub-namespace. But the neighbouring types here already carry a `Cluster` prefix (`ClusterReport`, `ClusterAxis`, `ClusterData`), so renaming it to `ClusterMeshBounds` fits the header best and keeps call sites short. I leave `MeshBoundsOf` as it is. A function is told apart by its parameters, and renaming it would touch more call sites for no gain. The arithmetic and the member names stay untouched, so the output is the same.

Everything that names the struct has to follow: the header declaration and prototype, the definition, the `bounds` vector, the `at` pointer array, the reference in the loop in `meshTable`, and the declaration in the test. The test in the `ClusterReport` suite should keep asserting the same values for eleven squared values split in two: the first mesh's lower bound is 1, its upper bound is (36+49)/2, and the second mesh's lower bound is that same midpoint. This confirms that the rename changed nothing but the type.